The plug-in's instances can be made and released on their own threads while the host uses X11 displays of its own. libXext keeps a single list of displays per extension for the whole process, and that list changes as displays register and close. Today nothing checks that the plug-in's display start-up and tear-down stays correct beside a host that opens a display, queries XShm and closes it, or beside a second copy doing the same cycling. If the list gets corrupted, the result is heap corruption or a hang in real hosts. We want regression cases for VST3, LV2 and both copies together.

The test host already has cases such as twoCopiesOnTwoThreads and the host-traps cases. Those exercise concurrent instances and X error handlers, but nothing makes and releases instances over and over while another part of the process goes through libXext. Each copy starts JUCE when an instance is made and tears it down when the instance is released, and JUCE opens and closes a display along with it. libXext registers a display in its per-extension list the first time an extension is queried on it, and removes it when the display closes. That list is process-wide. If two threads edit it at once without the locking its callers expect, the likely result is a corrupted heap, which means an abort, or a hang. Headless hosts and toolkits without GL hold no display of their own registered there, so the plug-in's displays may be the only ones in the list. That is the case I want to cover.

I'll add a case that does the cycling directly. A small helper, makeAndRelease, builds one instance of the given format and returns whether it was valid. For VST3 it uses RawInstance on plugins.vst3, and for LV2 it uses lv2caller::RawLv2Instance with 48000 Hz and a block of 512. The instance is a temporary, so its destructor runs straight away and each call is one full start and teardown. displayListBesideCycles runs 150 rounds on one thread per requested format. Each round calls watchdog.progress(), so the existing testhost::Watchdog, with the file's limit, prints every thread's stack if something stalls. When hostQueries is set, a separate host thread loops until the cycles finish. In each pass it calls XOpenDisplay, then XShmQueryVersion, then XCloseDisplay, the way a host UI or another plug-in's UI would, and it counts the successful queries. That needs the XShm header and vector.

I prefer real XShm queries on a fresh display over some synthetic use of the list, because that is exactly what registers a display with libXext and unregisters it on close. Counting instances only proves the cycles ran. The abort and the watchdog are what actually catch a failure.

Some edge cases matter here. If the X server refuses a display, the host loop must skip both XShmQueryVersion and XCloseDisplay, so I guard on a null display. The check on queried only applies when hostQueries is on. It only asks for more than zero, because how many queries fit alongside the cycles depends on timing. The two-copies variant turns host queries off and runs VST3 and LV2 together, so the only users of the list are the two copies' own displays. The host thread should be joined only after done is set, which happens after all the cycle threads have been joined.

The checks pin down two things. The number of instances made must equal rounds times the number of formats, and when the host queries, at least one of its displays must have opened, been asked for XShm and closed. I'll register the cases as display-list-vst3, display-list-lv2 and display-list-two-copies. The plug-in side probably needs its own change to serialise its use of libXext, and that still needs a look.